Some site names pass the new-site name check yet cannot survive a save and reload of the site database. Examples are a name ending in a space or tab, one holding a line break or other control character, and one wrapped in matching quotes. After reloading, such a site is missing, renamed, or can even inject extra fields such as an IP line. Importing a plain-text site list has the same gap. Names that the file cannot keep intact should be refused up front, with a clear message. Every name that is accepted should come back exactly as written, both as the site itself and in its group's list.

Today CheckSiteName refuses only an empty name, a name containing ] [ = / \ :, a name whose first byte is below 33, and a name that already exists. Everything else is accepted and handed to WriteSite, which uses the name as a section of sites.ini, and to the group list, which stores it as a value. A trailing space or tab is probably trimmed when the file is read back. Outer matching quotes are probably stripped. A CR or LF splits the line, so "a\r\nIP=evil" turns into a section header plus a separate key. The saved file then no longer matches what the user typed.

I want these rules in one place that both CheckSiteName and ImportTextSiteList can use. The importer does not prompt per name. So I am pulling the reasons into a free function, SiteNameProblem, which returns the message text, or an empty string when the name is fine. CheckSiteName shows that text. The importer just skips members that have a problem, the same way it already skips empty or existing names. The existing two messages keep their wording and order, so the current NameCheckMessages test should still match. The new rules are: any byte below 32 or equal to 127 is refused, a trailing space or tab is refused, and a name of at least two characters whose first and last characters are the same quote, either " or ', is refused.

Some edge cases should stay accepted, because I assume the reader keeps them intact: a quote on one side only ("ok'", "a\"b"), an inner space ("x = y" fails anyway because of =), ;semi, #hash, and multibyte text like 新站点 二. A lone quote character is rejected by the length rule only if there are two characters, and a single " passes the first-byte check, so it still needs a look.

The test should run a mixed list through CheckSiteName and write every accepted name. It should assert that the known-bad names are refused and that a fair number pass. Then it saves, reloads into a fresh database, and compares the group list and every ReadSite result. A text import of "abc " and "Work [old]" should leave the group empty and create no "abc " section.